A few statements in the occlusion-count test and in the SIMD row-counting code are wrapped differently from how the project's formatter lays them out. A formatting check would flag them. They should be brought in line with the formatter's output so the check stays clean and future diffs carry no unrelated noise. Behaviour must not change.

In the test AQueryCountsTheEntriesItsDepthDoesNotExceedAtEveryLevel, the call to quad breaks its arguments after the second cast. The formatter packs as many arguments as fit on the first line, so three casts belong there and the fourth cast plus 0.5f go on the next. In countRow, the popcount of the four OR'd bits(...) groups is aligned under the open parenthesis across three lines. The formatter instead breaks right after std::popcount( and puts the whole OR expression on one indented continuation line.

Both edits only move whitespace and line breaks. The argument order to quad stays the same, as do the shifts of 4, 8 and 12 and the casts to RwUInt32, so results cannot change. The clean check is to run the formatter and confirm it leaves both files alone, then rebuild and rerun the occlusionCount tests. No new test is needed, because nothing observable changes. Other files may have the same drift, so it is probably worth running the formatter across the tree.